The flood benchmark, the load benchmark and the closed-loop tests each carry a private copy of the same two pieces of setup: building a 'C' packet of CAN frames from the interface board to the pilot, and preparing a temporary home for the pilot service (log and config folders, magnetic model files, the commissioned-boat settings, ownership for the service user). The copies have already started to drift, with differences in group, extra settings and when permissions are set. I want one shared version of each that all of them use, so a fix made in one place reaches every harness.

Right now this flood benchmark defines its own CanPacket, which builds an OVProtocolBuffer with a 'C' header from eSenderInterfaceBoard to eSenderPilot, adds each frame, appends a checksum and copies the bytes into a vector. The closed-loop test has the same function word for word, and FakeCanBoard::Send builds the same packet for a single frame. This file also has PrepareServiceHome, and the load benchmark has PrepareHome. Both create the eventlogs, archive and MagModel directories, copy the four wmm files from OVPILOT_MAGMODEL_DIR, set HOME, write CommissionedBoat::Settings() through a ConfigManagerImplementation, and chown the tree to the service account.

The copies have already drifted. The flood version also writes Key::cPilotMode as "0" under Section::cAutopilot, calls chmod 0755 before chowning, and uses cServiceUser as both user and group. The load version uses cServiceGroup and leaves chmod to its caller, which runs it after the home has been prepared. Neither difference looks deliberate. That is why a shared helper is worth having.

For the packet, I'll make FakeCanBoard own it as a static Packet that takes a list of (id, data) pairs. FakeCanBoard already includes the protocol compiler and is the fake board the tests think in. Send then becomes Packet({{id, data}}) sent to Multicast::cBoardDataPort, which keeps a single-frame packet as it is now. A free function in a separate header was another option. But putting it on the fake board keeps the "what the interface board sends" knowledge in one place.

For the home, I'll add a tests/support/ServiceHome.h with PrepareServiceHome(home, user, group, extra settings). User and group are parameters because the two benchmarks pass different groups. The extra settings stay optional because only the flood benchmark forces the pilot mode. Two edge cases matter. First, the extras have to be queued after the commissioned settings, so they override them the way the flood code does now. Second, the helper should do the chmod 0755 itself, so the load benchmark can drop its own call. Ordering chmod before chown is fine because these harnesses run as root. The helper still sets HOME for the calling process as a side effect, and both callers depend on that. I should make sure the ProcessQueue failure still returns false, and that lchown is still used so the symlinks the tree may hold are not followed.

Once these helpers are in place, this file no longer needs ConfigManagerImplementation, OVProtocolBuffer or OVProtocolCompiler. It includes ServiceHome.h instead, and FloodPackets calls FakeCanBoard::Packet. The call site passes cServiceUser twice plus the pilot-mode override, which keeps the current behaviour. The load benchmark drops its ConfigManagerImplementation include and its PrepareHome. The closed-loop test swaps its protocol includes for FakeCanBoard.h. While I'm in that test, I'll pull the repeated wait-then-engage sequence into a fixture method. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

To check the change, both benchmarks should still bring the service up in their temp homes with the same ownership and modes, and the flood benchmark should still start with the pilot mode at 0. The closed-loop flood test should still decode the multi-frame packets, and the tests that use FakeCanBoard::Send should behave exactly as before. A useful direct check is that Packet of one frame gives the same bytes the old Send built.